The framing benchmarks report wrong counts for the per-sentence chunk kind. The Sentences chunks come from a separate recording of the whole dead-reckoning report, over half the cycles. The expected sentence count and the items and bytes throughput figures always come from the default recording. So the frame-alone check can fail with a spurious "did not take every sentence" error, and the reported rates are off. Each benchmark should verify and report against the recording its chunks actually come from.

Right now `sentence_datagrams()` builds its datagrams from a fresh `record_stream(kCycles / 2, Report::Whole)` inside its static initializer, and then throws that recording away. `frame_alone` computes the expected accepted count, and both `frame_alone` and `frame_into` compute `SetItemsProcessed` and `SetBytesProcessed`, from `recording().sentences` and `recording().bytes`, whatever the `Chunks` kind is. For `Datagrams` and `TcpReads` that is presumably right. For `Sentences` it is not, because those chunks carry a different stream. The accepted count then won't match, so `SkipWithError` fires, and the throughput numbers describe data that was never fed.

I want the whole-report recording kept in a function-local static of its own, so it is recorded once and reused. `sentence_datagrams()` will build from it. A small helper maps a `Chunks` kind to its source recording: the whole-report stream for `Sentences`, `recording()` for everything else. Both benchmark bodies then ask that helper for sentences and bytes. I could compute the count from `sentence_datagrams().size()`, but bytes should match what `recording()` reports, which is the raw recorded bytes. Keeping the `RecordedStream` object gives the same meaning for both fields. It also avoids recording the stream twice.

One thing to watch: the bytes of the whole-report recording should equal the concatenated lines plus "\r\n" as sent. I need to check that `RecordedStream::bytes` uses the same line endings, or the bytes-per-second figure will be slightly off. In `frame_into`, every chunk path now reports figures that match its input. The key check is that `frame_alone` with `Chunks::Sentences` no longer skips with an error, since accepted must equal the whole-report sentence count times iterations. The other kinds must stay unchanged.